Start-up feels slow. The window is built and the word list is read, but the home page only starts loading after the window is shown. On top of that, the first row's entry page is loaded into the pane first, and the home page immediately replaces it. The home page should appear sooner after launch, without that throwaway load.

Right now the constructor runs onCreated, which probably selects the list's first row and ends up in showPage. That writes a page file and navigates the pane to it. Only later, in onShown, does the code ask for the home page, or the built-in about page when homePage() returns empty. So the web engine sits idle while the key is derived and the list is read, and then it loads a page nobody sees. I'll move the home-page navigation into the constructor, ahead of onCreated, so the page process can start in parallel. I'll also set an m_creating flag around onCreated so that showPage still writes its file but skips Navigate.

Suppressing the navigation in showPage keeps the writing side intact: the page number still advances and the file still exists. Skipping the display in onCreated itself would not do that. The header comment for showPage needs updating. The test should check that the pane's URL is readme.html straight after construction and that the tmp page file exists. After show, it should wait for DownloadComplete, compare the URL again, and check that backButton is disabled, so no history entry from the hidden page remains.